Every image built over an allocation is zero-filled, level by level, even when the caller is about to overwrite every pixel. A duplication's frame slots, for example, are rendered whole before anyone sees them. Callers that write everything first should be able to skip the zeroing. Images should still be zeroed by default.

Right now makeImage resizes mips to mipLevels and assigns each level rowPitch(mip) * mipHeight(mip) zero bytes. So every image pays for a full zero fill, including the frame slots that FrameImages::newSlot creates over the shared desktop surface. Those slots are overwritten completely before any read, so the fill is wasted. A plain std::vector<uint8_t> always value-initialises on resize or assign, which means I can't skip the fill while keeping that type. Each level therefore becomes a Pixels buffer that is built from a size and a Contents value. makeImage takes that Contents, defaulting to Zeroed, reserves the levels and emplaces each buffer with it.

Keeping Zeroed as the default means allocateImage and the other callers don't change. newSlot passes Undefined, and its comment notes that the slot is rendered whole first. Any other path that might read a level before writing it needs a check before it opts in. The header comment should now describe the image as zeroed unless the caller writes every pixel of every level first. Tests that compared mips against vectors now have to compare ranges. The Desktop test is a good place to confirm that rendered bytes still come out equal and that default images are still zero.